The end of the simulation run has become one long block that does several unrelated jobs in a row: it warns when a probe trace goes non-finite, prints the human summary to standard error, and builds the JSON written by --report. The speed figures (node-steps per second, ns per node-step, thread count, kernel name) are worked out in more than one place, so the two outputs can drift apart. I want this tail split into clear, separately readable pieces, with the stderr text and the report's contents exactly as they are now.

Today runSimulation finishes with a single stretch of code. It scans every probe trace for the first non-finite value and prints one warning. It then gathers per-probe extremes, computes wall time, node-steps and ns per node-step, and decides the thread count from whether the fast kernel ran on a mesh at or above fastKernel.parallelNodes. Unless quiet is set, it prints the mesh line, the timing line, one line per probe, and the "wrote" line. If a report file is set, it builds a JSON object with mesh, schedule, timing, probes and the worst droop node, then writes and commits it.

The trouble is that the timing figures are expressed twice. The node-steps-per-second value is written as "loopSeconds > 0 ? nodeSteps / loopSeconds : 0.0" once for the printout and again for the report, and the kernel name string is chosen by the same ternary in both places. Everything sits in one function that also does the file handling, so it is hard to read or to change one output without touching the other.

I plan to gather the figures into a small struct holding wall seconds, stepping seconds, node-steps, threads and the kernel name, with nodeStepsPerSecond and nsPerNodeStep as methods that keep the existing zero guards: a zero stepping time gives 0 throughput, zero node-steps gives 0 ns. Then three free functions take what they need: one for the non-finite warning, one for the stderr summary, one that builds the report JSON. I leave the supply mode and seeds for the caller to add, because they come from the options and the seed list rather than the state, and passing them in too would widen the signature for little gain. The write and commit of the report file stay in runSimulation next to the droop file handling, so the atomic-file steps remain in one place.

Some details need care. The warning loop now takes its probe count from state.probeI.size() rather than header.probeCount, and the report reads header.dt and state.nx/ny instead of the locals dt, nx and ny; these should be equal, but I still need to confirm that probeI is sized from the header and that the local dt is just header.dt. The order in which keys are inserted into the JSON changes, since supply and seeds now go in after the timing keys; with nlohmann's default object type the keys dump sorted, so the file should be unchanged, but that is worth checking against the json type in use. The worst-node index still splits as worst / ny and worst % ny, so it keeps the same layout assumption.

Edge cases are mostly unchanged. A probe whose extremes were never set (lowestAt below zero) is still skipped in the summary and still appears in the report without vMin and the other values. The warning still reports the earliest step across all probes, breaking out of each probe's scan at its first bad step. A run with zero steps keeps both ratios at 0 instead of dividing by zero.

A test should pin down that the stderr text and the report JSON match the current output byte for byte on a normal run, in quiet mode, and with the reference kernel, where threads must be 1. It should also cover a mesh that blows up, checking that the warning names the right probe and step, and a run with a droop map, checking the worstNode coordinates.